The window benchmark keeps its dive inputs (gradient factors, trimix bottom gas, two deco gases, 72 m for 41 minutes) and its list of seven graphs to itself. Other benchmarks, such as one planning the same dive without the window, need identical inputs so their timings can be compared.

Right now this bench file has two file-local tables. The first, sets, holds name/value pairs keyed by the main window's field names: gradientFactor, GF_low 30, GF_high 85, O2_1 18, He_1 45, the second and third gases, dive_depth 72 and dive_time 41. The second, graphs, names the seven graphs that the plotting run opens. Planning is becoming available without the window, through ostc.planner and the name-based inputs of a plan request, and those take the same field names. So a second bench could plan this dive off the window. If it kept its own copy of the tables, the two copies could drift apart without anyone noticing, and the comparison would be meaningless.

I'll move both tables into a shared bench header and include it here. The code that uses sets and graphs then reads them from the header and doesn't otherwise change. The header has to keep the exact names and types, arrays of const char* const, so the existing loops still compile. I should check that the definitions there are suitable for a header included from more than one source file. Namespace-scope const arrays have internal linkage, so that is probably fine. The runs should produce the same messages and timings as before.